The window that lists subject files only reads the data directory when it opens or when the user acts in it. If another program adds, removes or renames a subject file while the window is open, such as a sync tool, an editor or a second computer, the list goes stale, and the user may pick a file that no longer exists. The list should follow the disk on its own while the window is open. It should keep the user's selection when that name is still there, and it should never bother the user with errors from reads the user did not ask for.

Today FileListWindow fills m_list through FillList, which runs at construction and whenever the user refreshes. It selects row 0 and enables m_cmdUseSelectedFile and m_mnuRemove according to whether the list has entries. Nothing outside the window tells it that the folder changed. A shared SubjectCollection now exists on AppState. It watches the data directory, gathers changes, and emits subjectsChanged. The capture dialog already follows that signal, so this window should do the same. In the constructor, after RefreshFileList, I connect to the collection if m_state.collection is set. When the user builds the list again through FillList, I also ask the collection to watchDataDirectory, because the data directory may have been created or changed in the meantime.

The refresh slot reads the names with ReadFileList inside its own FailureTrap. Nobody asked for this read, so if it fails I clear the pending failure and return, leaving the list as it was. I compare the new names with what is shown and return early when they match. That avoids resetting the selection and scroll position on every harmless write. When the names differ, I remember SelectedName, rebuild the list, and select that name again. If the exact name is gone, I try a case-insensitive anchored match with the name escaped, so a file renamed only by case, or regular-expression characters in a name, don't break the lookup. Failing that, I fall back to row 0 like FillList does, and to no row when the list is empty. The capture dialog leaves nothing chosen in that case, but in this window choosing is a separate step, so a default row is harmless. The button and the Remove menu are enabled again from the new count.

Tests should check several things. A file added or removed on disk appears in or leaves the list after subjectsChanged. The selection follows its name, including a rename that only changes case. An unchanged listing leaves the current row alone. A failing read changes nothing and shows no message. An emptied folder disables the button and the Remove menu.